Rasterising PDF pages has three gaps. Pages written to a CMYK output are drawn in RGB and separated again, so the PDF's own ink values are lost: a pure black comes out as a four-ink rich black. Pages that poppler cannot size, often in files with damaged page trees, fail outright even when the file is otherwise usable. And a crop box that reaches past the media box makes the page larger than its visible area. CMYK outputs should carry the page's real inks, and such pages should still render at their correct visible size.

Today `renderPDFPage` gets its size from `PagePointSize`. That function trusts poppler's `pageSize` and uses qpdf's geometry only when poppler gives a size and qpdf described the page. In that case it takes `cropBox.size()` as it is, with no clipping. If the document is missing, the page is out of range, or poppler returns no size, the page fails. The drawing always comes from `renderPageRegion`. For CMYK outputs the RGB image goes to `saveImage`, and the writer separates it using the converter's colour space. Any ink choice made in the PDF is lost on the way, so even `0 0 0 1 k` becomes a mix of all four inks.

I want Ghostscript to draw the page straight into CMYK whenever the output stores CMYK. I'll mark this on `PDFRenderRun` with a flag set for output types 4, 10, 13 and 23. I don't want to improve the RGB-to-CMYK step instead, because no separation of RGB can recover which inks the author used. Poppler stays the main RGB renderer, since that path already works. Ghostscript is called only for native inks, or as a fallback when poppler cannot draw. The order is: CMYK inks from Ghostscript, then poppler, then Ghostscript in RGB. If Ghostscript fails at CMYK, the page falls back to poppler's RGB and is separated as before.

Sizing needs to work without poppler. `PagePointSize` will take a pointer to the document, which may be null, and return both the size and whether poppler can draw the page. When qpdf described the page but poppler has no size, or an empty one, qpdf's size is used and the page goes to Ghostscript. When neither reader can size the page, I'll render it once with Ghostscript at `baseScale` and divide the result back into points. The visible box becomes the crop box intersected with the media box. If that intersection is empty, the media box is used. Rotation still swaps the sides.

The pixel size must match the size poppler would produce, or resizing and TIFF pages will disagree. Apart from the render that only sizes a page, every Ghostscript raster therefore goes through `FitPdfRaster` to exactly `pixels`. The existing limits (`kMaxPageSide`, `kMaxPagePixels`) now decide a single `drawable` value used by every path.

The password needs care. Ghostscript 10.0 crashes when given a wrong password for an AES-256 file. A restricted file, on the other hand, opens with whatever password the caller gave. So I'll compute the password once per run: it is empty when the file opens without one, and the caller's password otherwise. With CMYK samples, a TIFF gets a `PageBitmap` of kind 2 holding the raw samples. Other formats get an RGB preview from `cmykToRgb`, saved with the inks through `SaveImageWithInks`. I still need to check that this helper writes the inks for every one of those four output types. The borrowed pool document is returned before the Ghostscript RGB fallback runs, which is fine because that path doesn't need it.

The tests need one-page PDFs with hand-written page keys and content, so I'll add a `WriteContentPDF` test helper built on qpdf. The tests should cover four cases. First, a page that fills with `0 0 0 1 k` written to a CMYK output should keep zero cyan, magenta and yellow and full black. Second, a crop box that extends past the media box should give an image the size of the intersection. Third, a page poppler cannot size should still render at qpdf's size. Fourth, an encrypted file opened with its password should still convert, and a restricted file should convert whatever password is given. RGB outputs should come out the same as before.